Restoring settings breaks when a name along the path happens to be "wtf" in any case. Examples are a character called "Wtf", or a data folder that sits under a home directory named "wtf". Neither is the game's WTF folder. Restore should still write the files and save its undo record, and undo should put everything back and mark the record as undone.

Today both `restore_settings` and `undo_restore` save the undo manifest with `fsx::write_atomic(undo_manifest_path(record), ...)` and pass only the target path. My reading is that the atomic write works out on its own where it is allowed to act, and probably does so by looking at path components. That lets an unrelated "wtf" component be mistaken for the game folder. One such component is the data folder's parent; another is a character directory named "Wtf". The result is that the manifest save fails, or goes to the wrong place.

I'd rather not make name matching smarter, because any rule based on names can still collide with a user's folder names. Instead, both callers will pass `record` as the explicit root for the manifest write. Then nothing above or beside the record directory matters. The same root needs to go to the restore path and the undo path, since undo rewrites the manifest to set `undone`. The other `write_atomic` callers still need a look for the same guessing.

The test should put the data folder at `home/wtf/data`, use a character "Wtf", and map that character to itself. It then needs to pin down several results: exactly the one file is written, the new content lands, the record keeps the old content, undo restores it, and the record reads as undone.